The AST stores the resolved filter or test function for a node as an untyped `const void*`. The evaluator then has to cast it back to the right kind of function. I want the node to carry properly typed filter and test function pointers, so a filter can't be mistaken for a test.

Today an `Expr` has a single field, `const void* fn`, that holds whatever the parser's `find_filter` or `find_test` returned. Those lookups are also declared to return `const void*`. The evaluator has to know from the node kind whether to cast it to a filter or a test function, and the compiler can't catch a wrong cast. The reason for the `void*` is probably that `FilterFn` and `TestFn` were declared in the environment header, which the AST header can't include without pulling in the whole environment. Once those aliases live in a small header of their own, `callables.h`, the AST can include it. I'd rather keep two separate fields, `filter` and `test`, than a variant. Each node uses at most one, and null keeps its meaning: the name is unknown, which is an error only when evaluated.

`ParseOptions` changes its lookup signatures to match. The environment header drops its own aliases and includes the new header instead. Every place the evaluator reads `fn` needs a look so it reads the right field. A test should check two things: a known filter and test still resolve and run, and an unknown filter in a branch that is never taken renders without error.